Releases started from the command line are not recorded distinctly in the release history. Each entry should show its trigger as "命令行" in UTF-8, as the other triggers are recorded, so users can tell command-line releases apart when reviewing the history file.

The history code keeps a kTriggers table listing each ReleaseTrigger: Button, TrayCommand, Interval, LoadThreshold, CommitThreshold and Hotkey. TriggerName maps each one to a Chinese label, and it falls back to an empty string for anything it does not handle. A command-line trigger would get no label in that switch, so an entry written for it would carry an empty name. When reading back, the lookup probably goes through kTriggers, so an unlisted trigger could not be matched from its text either. The fix is to add CommandLine to the enum (that needs a check in its header), add it to kTriggers, and add a case in TriggerName returning "命令行".

I am extending the existing switch and table rather than creating a separate path for this trigger, because every trigger uses the same write and parse logic. The explicit switch also lets the compiler warn if a later trigger is missed. The UTF-8 round-trip test should include CommandLine with the label "命令行", so writing and then reading the entry gives back the same trigger.